Editing a DTMF entry in its editor window goes around the shared document session. The editor marks the document as changed and asks for a grid refresh by hand. DTMF stores should work like memory and selector edits: one session edit, named for the window, so that every window hears of the change.

Today TDTMF::StoreDtmf makes three separate calls. It calls m_host.SetChanged(true), writes through m_host.Document().StoreDtmf with the record that ChannelRules::DtmfRecord builds, and then calls m_host.RefreshGrids(). The memory and selector editors are moving to m_host.Session().Edit(title, change). In that model the session marks the document as changed and notifies listeners, so the manual flag and the refresh become redundant. If the DTMF editor kept its own path, it would skip whatever the session does around an edit. So I build the record first, outside the lambda, so that reading the widget text stays outside the mutation. Then I pass a lambda to Edit that only calls doc.StoreDtmf, and I label the edit with windowTitle() as the other editors do.

While I'm here, LoadDtmf reads field 1 through a literal. I'll use RecordLayout::DtmfField::Code so the index has a name. The documenthost include now lives under shared/. A test should store through the editor and check three things: the grid shows the new code, the document is marked changed, and the grids refresh without an explicit RefreshGrids call.